When a series of images is read, only TIFF files take the first member's answers for the later members. BINARY, gas detector, BSL/OTOKO and the other multi-image formats, and Fuji files, still put up their questions or warning boxes for every later member. An unattended series therefore stops and waits for someone at the keyboard. Every reader that asks something should reuse the first member's answers for the rest of the series. Problems with a later member, such as an image number the file lacks or a gas header fault, should be reported on the terminal rather than in a box.

Today `series_members` is declared just above `tiff_road`, and `tiff_road` is the only format reader that reads it. `fio_read_answers` packs only `tiff_answers()`. Every other asking reader ignores it: `binary_read` always goes through `binary_gui_read` with its layout form. `gas_read` always asks about the 512-byte header record and the rest. `bsl_read` and `stack_read` start at image 1 and ask through `gui_number` whenever there is a choice. `fuji_read` warns in a box and asks for the binary file when the matching .IMG is missing. Because of that, a later member of a series blocks on a dialogue. The one case where this holds up the series is probably not TIFF at all.

I'll move `series_members` above `gui_number` so every reader can see it, and widen `FioReadAnswers` to carry all the answers. For BINARY there are `binary_answers()` and `binary_member_read`, and the header declares `binary_member_read` as reading the file without a question, with only its pixel sizes taken from its ".info" file. For the gas detector, `gas_answers()` already holds the choice the first member made, so a series member can go straight to `read_gas_file` with `series_members->gas`. For BSL/OTOKO and the sequence formats I need something new: a file-level `stack_answers` holding the data set and image picked last. Only the asking road writes it, when `series_members` is null, so a member never overwrites its own source. `fio_reset_gui_input` has to clear it alongside `gui_input_state`.

I'd rather put the series branch inside `gui_number` itself than add a check at each caller. The callers then just seed `set` and `image` from the first member's answer. In a series, `gui_number` keeps the value if it is at most `last` and returns true. Otherwise it writes a WARNING line naming the prompt, the value and the range 1 to `last`, and returns false, so nothing is read. Clamping silently would read the wrong image, which is worse than reading none. For BSL the set is checked first, so indexing `sets[set - 1]` for the image count stays in range. That check only guards the upper bound, so it relies on the stored answers being at least 1.

`gas_box` currently has one `GS_FWARNING` call per case. I'll gather each case's lines into a vector and return early for the reasons whose messages speak for themselves. Outside a series the vector goes to a single `GS_FWARNING` sized to its length, the same boxes as now. In a series the parts are joined after "WARNING:" into one terminal line, because nothing may wait. The series branch of `gas_read` calls `gas_box` on a failed read, so the reason is still given.

For Fuji, when no .IMG is found during a series, I'll write a terminal warning with the file name and return a failed read with `retstat` 1, instead of the box and the binary-file fallback. Asking the user to pick another file makes no sense in an unattended run.

The test should read a first member of each format with scripted answers. Then, inside `FioSeriesMembers(fio_read_answers())` and with empty scripted input, it reads a later member. It checks that no prompts and no warning boxes appear, the status stays good, and the data match the first member's choices: the BINARY layout, gas frame 2 byte-swapped, BSL image 2. A gas file too big for the arrays should fail, leave the data as they were, and put "WARNING: IMAGE TOO BIG FOR PROGRAMS ARRAYS" on the terminal.